A find by key prefix compares bytes exactly, so a user typing "optica" does not reach the record "Óptica". Neither does "OPTICA", and "Opt" fails too. The server's linguistic index order files Óptica under O, so the list the user sees and what a prefix find accepts disagree. The prefix check should treat letters as a Spanish reader does. Case should not matter, and an accented vowel, Ç or Ý should match its plain letter. Ñ should still count as a letter of its own, distinct from N.

Today KeyStartsWith reads the record's key value with KeyValue. It returns false when the value is an error or shorter than the search value, and otherwise it memcmps the first value.len bytes. That is a strict byte comparison in Windows-1252. Lowercase letters, accented vowels and their plain forms all count as different, while the server's linguistic order puts them together. So the find lands near the right rows and then rejects them.

I'll add a small folding function that maps each single byte to the letter it is filed under. ASCII a–z become uppercase. The accented capitals and lowercase forms listed in the table, plus Ç/ç and Ý/ý/ÿ, become their plain capital. ñ maps to Ñ, so Ñ stays apart from N. Every other byte passes through unchanged. The prefix check then compares the folded bytes one at a time. This works because the mapping is strictly one byte to one byte, so the existing length check still holds. A general locale collation routine would bring in multi-character expansions and locale state that this codepage-specific code does not need. The two tables must line up position for position, so I need to check their lengths match exactly.

Edge cases: a search value longer than the key still fails early. Digits and punctuation compare as before. Whether the index seek that runs before this check already positions case-insensitively is probably right, given the server order, but it still needs a look. Tests should cover: "optica" matching "Óptica", "nino" not matching "niño", "NIÑ" matching "niño", and an ordinary exact prefix still passing.